The header's contract for asynchronous calls is incomplete. It says the callback always runs exactly once on an SDK thread. It does not say what the result holds after a failure, what happens when the store is uninitialised or already destroyed at submission, or what happens when the options lack the needed callback. Callers need these cases defined to write correct completion handling.

The header comment currently promises that an async callback "runs exactly once on an SDK thread" and that it owns the context and the result. That is not true for every path. If the store is not initialised, or has been destroyed, no SDK thread can deliver the callback. I want the documentation to state plainly that in that case the callback fires on the submitting thread, before the call returns, with OVK_ERR_NOT_INITIALISED. I also want it to state that a failed result arrives as NULL, false or -1. The rejected case needs its own wording. If the options carry no callback of the required kind, there is nothing to call, so the call returns NULL with OVK_ERR_INVALID_ARGUMENT and never calls back.

The implementation probably needs checking to confirm that each async entry point actually behaves this way. In particular, the synchronous-callback path on a destroyed store needs a look, as does the missing-callback rejection. Tests should pin down four things. The callback runs exactly once, and inline, when the store is destroyed. The failure sentinel values match. A missing callback gives NULL plus INVALID_ARGUMENT and no invocation. Re-entrancy on the submitting thread does not deadlock.